The benchmark for loading a shortcut set among 5,000 gives numbers I cannot trust. Its bare reference read sorts rows the loader no longer sorts. The bare read always runs right after the load, so it always finds the set's pages already read. The table is only ever filled with each set's rows scattered across the table. The typing test also feeds key combinations that type nothing. I want fair comparisons: a realistic default layout, the scattered layout available behind a `--scattered` argument that the output labels, and typing presses that each type a character.

The program measures four things. Part (a) pushes a million random presses through a 200-entry set. Part (b) types into a real input field. Part (c) fills LXSHORTCUTS with 1,000,000 rows for 5,000 sets, then times Tmap::load against Tbarereader, a raw client-API read of the same set. Today the (b) loop reuses the presses made for (a). Those presses are drawn from four modifier choices, including Ctrl+Alt and AltGr, so many of them type nothing into the field with or without a set. That timing mixes real typing with no-ops.

For (b) I want presses restricted to Shift or nothing. I'll give randompresses a `typing` flag that narrows the modifier choice to the first two entries of `mods`. Part (a) passes false, keeping its full mix and its sequence from the fixed seed 17. Part (b) draws its own 20,000 presses. Those must cover the count the run lambda is called with, which I still need to check.

Tmap::load is changing to a single LEFT JOIN of LXMAPPING and LXSHORTCUTS with no ORDER BY. It now sorts by shortcut ID in memory. The bare reader still has ORDER BY ID, so it does work the loader no longer asks the server for. The bare side should be the rows alone, so I'll drop the ORDER BY and fix its comment. The loader's in-memory sort then counts as real overhead against the bare figure, which is the honest comparison.

The fill always writes row k of every set before row k+1, so each set's 200 rows lie on 200 different pages. That is a worst case, not what a learner does when defining a set in one go. I'll make the default write each set's 200 rows together. The interleaved order stays reachable with `--scattered`. I'll build the INSERT once, wrap it in either loop nest, and put that into the EXECUTE BLOCK. The printf notes ", scattered" so the two runs can't be confused.

Two measurement biases need fixing. First, usermappings runs before the connection is closed and reopened. The first load on the new connection therefore pays for the connection's first statements. I'll move the usermappings call after openconnection, so "first" means a logged-in connection whose set pages are not yet read. Second, inside the loop the bare read always follows the load of the same set and so always finds its pages warm. I'll run 40 rounds, each set used twice, with the bare read going first on odd rounds. Each side keeps its best time, so neither always benefits from the other's reads. The sets chosen stay at 100 + j·200 for j from 0 to 19, as before.

The bigbase.h include appears unused here now; I'll check that nothing from it remains before dropping it. The program should report the same entry count in both layouts, since the loader's result must not depend on row placement. It must also still compile against the new Tmap::load, which reads through dm.mapquery. Running it with and without `--scattered` should give comparable ratios, and the scattered ratio shows how badly page spread hurts.